The benchmarks measure the buffer handler only in the default window, so we have no cost figure for the analyser view. There the handler also repaints the spectrogram picture, the spectrum and the oscilloscope at a full-screen size. I want a benchmark of the handler's per-buffer cost in the analyser view at 1920 x 1080, so that regressions in that heavier path show up.

Right now BM_BufferHandler does everything in one body. It ensures the application exists, builds a TSimulatedWaveIn and a TForm1 on it, and shows the form. Then each iteration feeds one tone buffer from ToneBuffer() to AudioIn1BufferFilled, with DoNotOptimize around the call. The analyser view is never switched on. So the repaint of the spectrogram, spectrum and oscilloscope at large sizes, which is probably where the handler is most expensive, goes unmeasured.

Rather than copy the loop, I'll split out the part after construction, from showing the form through the timed iterations, into a helper that takes the state and a ready TForm1. The existing benchmark keeps its setup and calls the helper, so its numbers stay the same. A new benchmark builds its own device and form, calls SetAnalyserView(true) and resize(1920, 1080), and then hands off to the helper. Show still runs inside the helper after the view and size are set. I should confirm that resizing a form that is not yet shown takes effect, and that showing it doesn't reset the view. The construction and configuration are outside the timed loop, so the benchmark measures only per-buffer handling. It reports in microseconds like its sibling.